Make the sample event writer refuse camera names that contain a slash or leave the event folder, such as "../front". If encoding fails partway through, for example on an odd frame size, it should report an error and leave no half-written event folder behind. Tests should cover both cases.

Today writeEvent checks the extra file names with isSafeRelativeName but does not check the camera names. A camera like "../front" goes straight into the output paths. The writer also creates the event folder with mkpath before it encodes anything. If any file then fails to encode, for instance because the encoder needs even dimensions, the folder is left holding whatever files were already written. I'll reject camera names up front: an empty name, any '/', or a name that fails isSafeRelativeName. That way nothing is created for a bad spec. For a failure during encoding, the folder did not exist before this call, so it is fair to remove it recursively and return an empty string with the error filled in.

The encoding work is moving to a small pool of threads. The code then has to report the first failure in job order, so the message stays deterministic. In the tests I'll add a second camera "../front", with the start moved by two days so that no folder conflict masks the rejection. I'll also add a new test with a 161×120 size. It should get an empty result, a non-empty error, and a parent directory with no entries.